The balance chart's user-visible strings are fixed in Russian and cannot be translated: the balance series name, the value axis title and the threshold series label. The rest of the program is moving to Qt's translation system, so these chart strings should go through it too. With no translation installed, or on a Russian desktop, the chart should read exactly as it does today.

In BalanceChartView the balance series name "Баланс", the value axis title "Баланс, у.е." and the threshold series name "Баланс меньше %1" are built with QStringLiteral. Qt's translation tools never pick these up and the runtime never looks them up, so the chart stays Russian even after other windows gain translations. BalanceChartView is a widget, so it already has tr() from QObject. I wrap the three texts in tr() and keep the Russian wording as the source text. That way an untranslated build, and the tests, which install the Russian translation, still see the same words. I use tr() and not QCoreApplication::translate because this is a QObject member, and the context then follows the class the way other widgets are getting it.

The threshold label matters most. The number has to go in after lookup, as tr("Баланс меньше %1").arg(...), with the same two-decimal 'f' format as now. A translator then sees one placeholder and can move it. The balance series name and the axis title are set once in the constructor, and the threshold name is set in setRows, so a language switch at runtime only updates the threshold label on the next setRows. That is probably acceptable, but it needs a look if live switching is wanted. A test with the Russian translation installed should check that the legend names and axis title are unchanged, including the formatted threshold value.